After Load or a converter's Apply replaces every design input, there is no way to get the old inputs back. Nothing tells the user when the shown results no longer match the inputs on screen. Ctrl+Z should undo such a replacement and Ctrl+Shift+Z should redo it. Results that are out of date should look it.

Today OnCommand handles menu commands inline: help, about and the design commands. OnVScroll only forwards the wire spin to OnSpin. Neither one knows whether the result labels still describe the inputs. I want a check after every command and every spin scroll. Almost any of them can change an input, and if I put the check into each handler I would miss some.

So I move the body into a Dispatch that OnCommand calls, and then call RefreshResultsCurrent afterwards. OnVScroll gets the same refresh on every scroll code, not only when the spin moves. The accelerator table sends Ctrl+Z and Ctrl+Shift+Z as Notify::Menu with ID_EDIT_UNDO and ID_EDIT_REDO, so Dispatch also routes those two to UndoReplacement and RedoReplacement. Because these go through OnCommand, the refresh follows the undo as well. Tests should check that typing in an edit greys the results and adds " *" to the title. They should also check that undo restores the old inputs, and that a run that stopped early never counts as current.